When a matrix is read, the row and cell labels are taken as general values. A label can be a number followed only by a blank before the cell count, or a text with spaces or a quoted comma. Such labels should be skipped correctly, so the cell counts after them are read in line.

ReadMatrix reads each row label and cell label with f.General() and throws the value away. A label is only a field to step over, but the Int16 count that follows has to start in the right place. I want a reader whose only job is to consume one label field. If the field starts with a digit, '-', '+' or '.', it reads as a number, which ends at a blank. Otherwise it reads through String(), which is quoted or runs to the comma or line end. After skipping blanks, running out of input should raise InputPastEnd rather than return an empty label. Both calls in ReadMatrix switch to this reader.

I am also adding Exhausted(), which means nothing at all is left, unlike AtEnd(). LoadSeq then loops until the input is exhausted. That way a trailing comma yields one more zero field, and a line with no number yields one zero without a special case. The test should pin "12" and "-1" as number labels, "Row one" and the quoted "a, b" as text labels, the counts between them, and exhaustion at the end.